The writer tests pull in a float-parsing library only to check that serialized doubles read back as the same value. Those round-trip checks also never state what text the writer actually produces. Several tests are long tables or loops for what a single assertion could show, and one test forks a process and needs a Linux device. I want the JSON writer, UTF-8 repair, output-file and emit tests to be short and direct. Expected double text should be written out exactly, the suite should have no parsing dependency, and the behaviour these tests document should stay readable.

Today the writer has three tests. One checks compact, insertion-ordered output with escapes. Another loops over a set of doubles, serializes each, parses the text back with fast_float::from_chars, and compares value and sign bit. It also checks that the text uses only digits, '-', '.', 'e' and '+'. That is the only reason the test file includes fast_float. The round-trip proves the text parses back, but it never says what the text is. A change from "1e+21" to "1e21", or from "-0" to "-0.0", would pass unnoticed.

My plan is to add a "doubles" array to the object in the main writer test and compare the whole serialized string. I pick values that each cover a distinct case. 1.0/3 shows shortest round-trip digits, "0.3333333333333333". 5e-324 is the smallest subnormal and should print as "5e-324". 1e21 is where the output switches to an exponent, "1e+21". -0.0 must keep its sign as "-0". The largest double should read "1.7976931348623157e+308". Exact strings are stronger than a parse-back check and remove the dependency, so the include can go. I drop 0.0, 1e300, -1e-300 and 2560.0. The "y":-4 entry already covers whole numbers, and the other exponent cases are covered by the values I keep.

For UTF-8 repair, the table of four input/output pairs becomes one call. The well-formed prefix is followed by every ill-formed kind in a row, and the expected output is spelled out. I count the replacements carefully. A stray continuation byte, a never-leading byte and two out-of-range lead bytes give four replacements. The overlong three-byte sequence gives three, and the encoded surrogate gives three more, so ten in all before "b". A four-byte sequence cut short by ASCII gives three. A three-byte sequence cut short by the end of input gives two. I leave out the \xC1 byte, since \xC0 already stands for the never-leading kind. I also drop the separate isValidUtf8 check on the output. The exact expected text already fixes the result. A short comment above the test lists the kinds covered, so the single line stays readable.

In the output-file tests I trim two extra assertions. One checks that an empty path reports success. The other checks that the "dir" directory stays empty after a failed write. The tests keep the main points: the symlink is replaced rather than followed, no auxiliary file is left in the target directory, and a failed write leaves the old file as it was. Losing those two checks narrows coverage a little, and I accept that knowingly.

I also remove the Emit death test. It closes stdin, calls guardStandardStreams, writes into a pipe whose read end is closed, and writes to /dev/full inside EXPECT_EXIT. That makes it the heaviest and least portable test in the file. The remaining Emit test still checks the printed line and the copy without the line feed. Whether the closed-reader and full-device handling needs coverage somewhere else should be checked.

The tests in the other files are being shortened the same way: tables become direct assertions, and small tests are merged into their neighbours. I need to confirm that none of the helpers this file still uses, such as TempDir, readFile and namesIn, are left unused or changed by that work. The build must still link gtest without fast_float for this target.